Every program that starts an engine (benchmarks, test hosts, runners, the app) registers the engine's built-in native table itself, using a header that lives at the flat engine path. The headers are being reorganised into subdirectories. Engine startup should go through one shared runtime-setup entry point, so that callers stop depending on where the static table header sits.

This benchmark's Engine constructor creates the engine in an aligned area. It then calls RegisterLibrary with EngineStaticTable() and true, resets, and registers its own bench table. Every other host does the same first step by hand, and each one includes engine/static_table.hpp. The engine headers are moving into subdirectories: errors/, files/, registry/, values/. Once they move, the flat includes no longer resolve. I could just rewrite each path, but static_table would still leak into every host. So I am routing the step through PrepareRuntimeEngine(ctx) from app/runtime_tables.hpp, which the app's PrepareEngine and the test host also use.

In this file I keep the Check label "static table" and the order of the steps, with reset before the bench table. I still need to confirm that PrepareRuntimeEngine registers only the engine table with the same true flag. If it also added the app table, the bench could change. Building and running the benchmarks and TestHost-based tests should show that the native tables still resolve the same.